The table, room-type and dish record dialogs each take the database, clock, session and messages as separate constructor arguments. They also duplicate the caption, the save/exit buttons and the save-then-report logic. The goal is one shared context and shared form plumbing, so every edit dialog behaves the same and adding a new one is less work.

Txtctxg takes Database, Clock, Session and Messages and forwards all four to TableForm, which stores them, sets the window title, and builds its own save/exit buttons. Its save() calls formfields::save with a lambda that maps a field to a widget through fieldOf. It returns on refusal, otherwise shows "修改成功。" and calls accept(). Txtcttj does the same without accept(), and Txtfwlxxg repeats the modify pattern. This is boilerplate copied dialog by dialog.

I'll make TableForm derive from a common RecordForm that takes an AppContext and the caption. RecordForm will own the title, the save/exit row and a saved(action, message, closeOnSuccess) helper. Txtctxg then becomes a one-line constructor plus a single saved(...) call with closing set to true, and it includes widgets/appcontext.h instead of formfields.h. Tests should confirm that a refused modify still leaves the dialog open with focus on the offending field. A successful modify should show the message and close, and a successful add should show its message and stay open.